The music synthesiser is woken at the audio device's pace and renders one short period each time. Every wake starts cold (voices, reverb lines), so a stage's music costs noticeably more CPU than it would if rendered in larger pieces. I want it to render several periods at a time and still behave exactly as it does now. The sound must match sample for sample. Starting or stopping a piece must still be heard at the next period. A piece must count as sounding until the listener has actually heard its end, so callers that wait for music to finish are not cut short.

Today `MusicSynth::Render` takes the lock and, for each device period, decides whether anything is audible: the player is playing or the synth has active voices. Once three seconds of quiet have passed, it writes silence. Otherwise it calls `fluid_synth_write_s16` for exactly the frames asked. `Sounding` reports the player's status directly. That is correct but costly. Measured on a stage's piece, rendering at the device's pace took 2.0% of a core at 1024 frames per call, 1.5% at 4096, and 1.1% all at once. The cost comes from waking the synthesiser so often, not from the sound itself.

My plan is to render a buffer of frames ahead, defaulting to 4096 (about 93 ms at 44.1 kHz, four device periods), and hand it out across the following `Render` calls. I considered simply asking the audio device for larger periods. That would add latency to every sound, not just music, and tie the synth's efficiency to device settings. Keeping the look-ahead inside the synth confines the change to one class. The size becomes a constructor parameter, clamped to at least 1, so a test can build a synth that behaves like the old per-call rendering.

Rendering ahead creates three hazards. First, a `Start` or `Stop` must not be delayed by frames already rendered, so both need to discard the unread part of the buffer; then the next call renders fresh. Second, `Sounding` would turn false as soon as the player finishes inside the look-ahead, up to 4096 frames before those frames are heard. So I track how far into the buffer the piece was still playing, and keep reporting true until the read position passes it. Third, to know that point with reasonable precision, I render the buffer in steps of 512. Each step re-checks playing and active voices, applies the quiet-tail rule, and lets samples go when a stopped piece has left no player. The silence-after-tail logic moves inside the step loop rather than applying to the whole call.

The test has to pin these down against a reference synth built with a look-ahead of 1. Both synths play the same chord piece with reverb off. Over 50 periods of 1000 frames, the two outputs must be identical. FluidSynth probably renders in fixed internal blocks, so chunking should not change the samples; if it does, the test will say so. The chords must be loud enough to measure, with RMS above 1000. After `Stop`, the very next period's RMS must drop below half the chord level. It is not required to be silent, because the soundfont's own reverb keeps ringing after a stop.

Finally, a one-stroke piece is started on both synths. I count the periods until each reports not sounding. They must agree within one period, which allows for the 512-frame step granularity and for period boundaries. The test skips when no General MIDI soundfont is installed.